The device properties dialog keeps its own private list of models: its texts and order, the type code behind each item, which code an item also stands for, and per-model behaviour such as self-service, optional layout, TCP/FTP choice and the CSV(4600) presets. The configurator already has a shared table of device models, one row per model code, so the same facts live in two places and can drift apart. I want the dialog to take everything from that one shared table, with its list, stored codes, search result handling and presets behaving exactly as they do now.

Today the dialog builds its combo box from `kModelItems`, an array of thirteen items in the dialog's own order. Each item carries the text, the stored `deviceType`, an `alsoShows` code for a stored value with no item of its own (the SM 120 item also shows code 8), and the flags for search, self-service, layout, transfer choice, the FTP default for new devices and a `Csv4600Preset`. `ModelIndexOf` scans the array to find the item for a stored code and falls back to 0. `ChooseModelOf` scans again for an item that is found by search with a matching code, also falling back to 0. `ReadValues` reads the code back from the item at the current index.

The problem is that `kDeviceModels` already describes every model code: its general text, whether it is a packer, its service type. The dialog's array repeats the model identities under different texts and positions, so a new model or a changed flag has to be edited in both places. The fix I want is to make the shared table the single source. Each `DeviceModel` row gains the dialog's columns: the dialog text (empty for a code with no item), the index of the item that shows it, and the search, self-service, layout, transfer, FTP-for-new and preset fields. The preset struct and its named presets move into the shared header so that rows can refer to them. The order of the dialog list also has to live beside the table, as an array of type codes in item order, `kDialogItemTypes`.

I considered keeping a small dialog-local array that only held the type codes, but putting the order next to the rows makes the whole model story readable in one place. Storing `dialogItem` on every row, including code 8, replaces both the `alsoShows` column and the linear search. A stored code maps to its item with one lookup, and `ModelOf(type).dialogItem` does what `ModelIndexOf` did. `ChooseModelOf` becomes a check of `foundBySearch` on that row, falling back to item 0. For code 8 that still gives item 0, because the item that shows it was never found by search. The `newTransfer` integer becomes the boolean `ftpForNew`, mapped to `kFtp` or `kTcp` at the one call site.

In the dialog, a helper `ModelAt(index)` turns a list position into its row through `kDialogItemTypes`, clamping a negative index to 0 as `ReadValues` already did. It uses `.at`, so an index past the end throws instead of reading out of bounds. `OnModelChosen` and `ApplyCsv4600Preset` read their flags and preset from that row, and `ReadValues` stores the code from `kDialogItemTypes` directly. A device stored as code 8 is still shown as SM 120 and saved back as 10, the same as before. I still need to check what `ModelOf` returns for an unknown or out-of-range code. It should give a row whose `dialogItem` is 0, matching the old fallback.

The old `static_assert` that the list offers 13 models goes away with the local array. The same check probably belongs on `kDialogItemTypes` in the shared header. The header needs `<algorithm>` and `<array>`. Other users of `kDeviceModels` rely on aggregate initialisation with designated fields, and that keeps working because the new fields have defaults.

Tests should pin the mapping both ways. Item i shows the same text as before, in the same order. Each item's index stores the same type code. Every stored code from 0 to 13 selects the expected item, including 8 selecting the SM 120 item. Codes reported by search select their item only when the model is found by search, and 0 otherwise. Each item also needs its flags and CSV(4600) preset checked, and only the RM 5800 item should default a new device to FTP.